The backup code names its scratch files ad hoc in several places. Examples are the archive's ".part" file, the restore staging and set-aside folders, and the upload snapshots. Nothing can find or clean them all in one way, and tests cannot tell when a given stage of an archive write or restore is reached. These names and stage signals should come from one shared definition.

In the archive writer, write() builds its in-progress file as the target plus ".part" and removes any old copy before zip_open. ArchivePacing creates a WriteBack for the single pending file once it appears. Elsewhere, the restore staging and aside folders and the upload snapshots each build their own names from a prefix and the current milliseconds. That spread means cleanup code and tests have to know each literal separately.

I'm routing this file through the shared scratch-path helper. The partial name comes from ScratchPaths::unfinished(target). Right after the WriteBack is created, ScratchPaths::reached(Stage::archiveWriting) is called, so a test observer can act at that moment. The hook belongs there rather than at zip_open because only then is the archive really being written. I still need to check that unfinished() gives the same name the rest of the code expects for a leftover partial file. A test should pin down that the observer sees archiveWriting exactly once per write and that the partial file is gone afterwards.